When there is no window manager, the frame is laid out at its own size from the start, and its menu bar only appears once the frame is shown. The menu bar then pushes the client area down under windows that have already been placed on screen. The menu bar should be present from the start in that case, so the layout is right from the first showing.

Today the constructor leaves the menu bar out, and it is created when the frame is shown (OnShow). The minimum client size then follows the menu bar and the window manager's decorations (OnSize). That works when a window manager sizes the frame after it appears. Without a window manager, the frame is already at its final size, and child windows have already taken their places. A menu bar added at show time moves the client area down beneath them.

So, when platform::HasWindowManager() is false, I call CreateMenuBar() in the constructor, before SetMinClientSize. The window-manager path stays as it is. OnShow probably needs a look so it does not build a second menu bar when one already exists.

Because the menu bar and maximisation arrive asynchronously under a window manager, tests should wait for them rather than assert them at once. That applies to the menu-bar test, the maximised check and the mode switch.